When the IDE starts a run with debugging, the player still runs the script the same way as a standalone run. Breakpoints, stepping into, over and out, and the paused-at report never happen, so the IDE cannot stop a program or show where it stopped. Debugged runs should stop at breakpoints and steps, and on a runtime error. They should tell the IDE the include file and line where they stopped, so the IDE's debugger is usable on a live player.

Today RunProgramDebug takes no arguments, and the player's RunTimeSlice always calls RunProgram. The debug loop has no way to learn the step mode the IDE asked for. When it stops, nothing tells the player where. PrepareRunLoop always decodes for the fast loop, which fuses instructions. That is a problem for stepping, because a fused instruction hides the lines of the instructions it absorbed. So I am giving RunProgramDebug a stepMode (0 none, 1 into, 2 over, 3 out), and giving PrepareRunLoop a fuse flag that defaults to true, so the fast loop's call stays unchanged while the debug loop decodes unfused.

To report the stop, I could have the interpreter depend on the player's IDE connection. That would tie the engine to the player. Instead I am following the pattern the error, warning and debug-log handlers already use: a plain function pointer installed with InstallPausedAtHook and called on the main thread before the loop returns 2. The player forwards it through its reporting-app pointer to SendIdePausedAt. The hook needs the stopped instruction's file name from an index, not only the current program counter's. So I am splitting IncludeFileName out of GetCurrentIncludeFile, and it returns "" for out-of-range indices or a missing table. Tests should cover a stop on a breakpoint and on each step mode, with the reported file and line. They should also check IncludeFileName's bounds and that the fast loop's behaviour stays unchanged.